In the simulator's machine description, a device's input can follow a GPIO wire, an oscillator or the control interface, but it cannot follow another I2C chip's output. Boards where one chip's alert or interrupt line feeds another chip's reset therefore can't be modelled, and the behaviour of such a chained pair can't be tested. The wanted outcome is that an input's wire can name another device's output, optionally inverted, so that the input tracks that output live.

The model already resolves input wires such as "/dev/gpio/L00C0E09:5" and oscillators such as "osc-b". It also exposes outputs like the 0x40 chip's "alert", which follows its oscillator and goes low when failOscillator("osc-a") is called. There is no way to point an input at such an output, which is probably an "/dev/iic/<bus>:<address>:<output>" path. The input-wire resolution needs to accept that form, including the invert attribute, and look the level up from the named device's output every time the input is read, not once at load time. That way a later oscillator failure shows up immediately. Devices can be declared in any order, so the lookup probably has to be resolved lazily or after all devices are built, and an unknown target should be rejected.

To test this, I add a second chip at 0x41, of model test-switch, on port 1. Its reset input is wired inverted to the 0x40 chip's alert. This takes the address 0x41, so the existing negative check that forceDeviceOutput fails for a missing device moves to 0x42.

The new test should pin down three things. First, with osc-a running, the switch's reset input reads false and its control register accepts a write. Second, after the oscillator fails, readDeviceInput reports reset as true. Third, being held in reset returns the control register to 0x80, which is probably the reset value of the test-switch model and needs checking. Because the write of 0x01 is lost, the test shows that the held reset really acts on the chip's state and is not just a reported level.